When the init thread finds no settings file, it creates the empty file and asks the main window to write the defaults. That leaves the file-creation and default-writing decisions split between the window and the thread. The settings core should own making the file and its defaults. The window should only open the settings object on that path and report how the defaults write went.

Right now TInitAndConfigThread::OpenSettingsFile builds the path through its own static SettingsFilePath. That is only a wrapper over ActiveSettingsPath. It checks FileExists itself, calls CreateEmptyFile, and on success hands the whole default write to MainForm->CreateDefaultIniFile. The form's close path also reaches for a separate MainFormSettingsPath helper. As a result, the "does the file exist, make it, fill it" logic lives partly in the thread and partly in the window. It can't be tested without the GUI.

The plan is for the thread to call a core EnsureSettingsFile(path). When the result is CreateFailed, the thread keeps its existing kCannotCreateSettings message and returns false. When the outcome says the file was just created, the thread passes the path and the outcome's defaults result to a new window method, TakeDefaultIniFile. That method takes a forward-declared TDefaultFileOutcome and only opens the settings object and shows the outcome's message box.

I keep CreateDefaultIniFile declared for now. Its remaining callers still need a look before anything about it changes. SettingsFilePath goes away. The test moves to ActiveSettingsPath, and FormClose saves to ActiveSettingsPath.

Tests should pin down three things: a missing file is created with defaults and reported as Created, an existing file is left alone, and a creation failure yields CreateFailed.